Error messages from setting an image file's DPI, such as the load and save failures, are hardcoded Chinese strings, so they cannot be translated. They should go through Qt's translation system in a shared context, so users of other locales get localized errors.

SetImageFileDpi currently builds its error text from QStringLiteral literals: "图像加载失败!" when reading the file or when a codec::Failure is caught, and "图像保存失败!" when writing atomically. These strings never pass through a translator, so lupdate cannot extract them and the message stays Chinese whatever the UI language. The same messages also sit in the PNG, JPEG, GIF and tool-file code, so I want one consistent approach everywhere.

I'll use QCoreApplication::translate with a fixed "qzs" context rather than tr(), because this is a free function in namespace qzs with no QObject to hang tr() on. A shared context also lets identical strings across files collapse into a single catalogue entry. The Chinese source text stays as the key, so untranslated builds behave as before. It means including QCoreApplication here. The call has to happen at throw time, not in a static QString, or the language in force at startup gets frozen in. A test should install a translator for "qzs" and check that a failed load or save reports the translated text, with DisplayPath still appended.